The stuck-line test must keep proving that commands queued on a line that accepts no writes stay bounded. Now that commands are probably held back for controllers that have not answered, its bursts may never reach the queue. It needs to exercise the line again.

The test loops over bursts of 100 sendLightOpen calls to controller 1 on bus 2, alternating on and off. It then runs processEvents and counts the command lines logged until the backlog stops growing. Link and alarm state now live in the ControllerStates store, which replaces HouseAlarms and the dashboardLinkStates table. The send path probably consults that store, so a controller that never answered gets no command at all. On a stuck line no poll reaches controller 1, so the test would pass trivially or stop counting anything, without testing the backlog.

The controller is not what the test is about, so I make the store report it as answering, with alarm bits 0, through report(1, 2, 0). The alternative is driving a real poll reply through the stuck line, which is what the test cannot rely on. I repeat the report at the start of every burst rather than once, in case something in processEvents marks the controller silent again between bursts. The port-claims test needs the same treatment before its send on MissingBus, and I should check whether other send-path tests rely on silent controllers still getting commands.